When a publisher's channel thread fails, the channel reports itself closed even if nobody asked for a close. The publisher then gives back a reference it never took and can be deleted while players still point at it. Requests already queued, or sent later, are never answered, so the players that asked wait forever. Closing the channel twice before it reports also keeps the publisher alive forever. A failed channel should answer every request with a failure, a close should always complete, and a publisher's lifetime should stay correct however these events interleave.

Today, when a handler throws on the channel thread, `Guarded` notifies `PUBEVENT_CHANNEL_CLOSED` and the thread ends. `CPublMan::OnPublisherEvent` treats that event as the answer to a pending close: it decrements `m_lRef` and posts `WM_EXIT_READY`. That reference belongs to a close that `RemovePlayer` took with `++m_lRef`. If the thread dies with no close pending, the count drops by a reference nobody held. There is also a problem the other way: `RemovePlayer` takes a new reference each time it closes. A second close queued before the first is reported can be drained by the first and never reported, so that reference is never given back. Meanwhile, whatever sits in the outgoing queue of a dead thread is never processed, and `Send` keeps queueing into it.

I will make the failure its own event, `PUBEVENT_CHANNEL_DEAD`. The channel sets an atomic `m_bDead`. From then on it answers each request itself with a `NETMSG_RC_HTTP_FAILED` error reply, placed in the completed list with a `PUBEVENT_REPLY`. `Close` on a dead channel reports `PUBEVENT_CHANNEL_CLOSED` at once, since no thread is left to process it. Those notifications then come from the sending or closing thread, not the channel thread, so the `INetNotify` comment needs updating. On the publisher side, `m_bClosePending` ensures a pending close holds at most one reference. `OnChannelDead` fails the outgoing queue, then runs `OnChannelReply` so the players hear their failures. The players stay registered. Both the closed path and the dead path go through one `EndClose`, which gives back the close reference only if the flag is set. It still posts `WM_EXIT_READY`, because the main window waits for it. On `DEAD`, I end a pending close immediately, because the dead thread never processes a close that was already asked for.

I considered simply not decrementing on an unexpected close, but the code cannot tell a real close from a failure without a separate event. Counting closes instead of using a flag does not work either, because drained closes are never reported. Separately, `CPublMan::Delete` should detach any players still in `m_mapPlayers`, through `CPlayerRef` and `SetPublisher(nullptr)`, so none is left holding a pointer to a freed publisher. Whether that can still happen after this fix probably needs a look, but it is cheap to guard.

The channel test should pin down several things: a throwing sink yields `DEAD` and no `CLOSED`; a later `Send` is answered synchronously with the same id and command and `NETMSG_RC_HTTP_FAILED`; nothing reaches the server; and `Close` then reports `CLOSED` exactly once.